Parameter declarations for the Python-facing functions built through the rt runtime are positional and hard to read. A call like rt::Param("conf_threshold", float_type, rt::new_float(0.5)) does not say which argument is the annotation and which is the default. "Has a default" is also tracked by a separate bool that can drift from the value it describes. Parameter lists should name each field, and every registration site, including powershift_update, should be written that way.

Today Param has three constructors: name; name plus annotation; name, annotation and default. It also has a with_default factory for a default with no annotation, and a has_default flag that only the third constructor and the factory set. A reader has to count arguments to know what each object means. I'm replacing Param with a plain aggregate: a name, an annotation where null means none, and a std::optional default where empty means required. Callers then use designated initializers. That removes the parallel bool, and an explicit py::none() default stays distinct from no default.

Once Param is an aggregate, a bare string like "self" can no longer convert to Param implicitly. So FunctionSpec::params becomes a vector of a small ParamEntry wrapper, implicit from either a const char* or a Param. Any local vectors must switch to that type, and emplace_back calls must become push_back of a Param. For powershift_update this only rewrites its five parameters, with the same names, annotations and defaults. A test should check that the resulting Python signature is unchanged: data_converted and result are required, and file_idx, conf_threshold and base_amp default to 0, 0.5 and 0.05.